Three test helpers each carry their own copy of the same loop for walking a tree view's nodes in the order shown, without recursion: finding the first closed branch, collecting the shown nodes with a given caption, and listing every caption. The copies can drift apart and make fixes tedious. I want one shared walk in the click helpers that all three use, with each helper returning exactly what it returns today.

Right now firstClosedBranch keeps a stack of indexes, last row on top so the first row comes out next. It skips childless nodes, returns the first one that has children but is not expanded, and otherwise pushes the children. shownNodes does the same walk but only goes below expanded nodes and collects matching captions. treeCaptions goes below every node. The stack handling is identical in all three; only what happens at each node and whether to descend differ. So I'll make a template walkNodes in the click helpers header that takes a visit callback, which returns false to stop, and a below predicate. Keeping it iterative matters, since deep trees would otherwise risk deep recursion in tests.

firstClosedBranch becomes a visit that records the first node with children that is not expanded and stops, with below being isExpanded. For a childless node, pushing its children adds nothing, so the result is unchanged. The test file that uses treeCaptions has to include ClickHelpers.h. Tests should pin down that the order stays pre-order, that an early stop really ends the walk, that below is respected for collapsed branches, and that an empty model gives an invalid index and empty lists.